Walking every shape of a slide is slower than it needs to be. The shape-block walk asks for the next shape start from each new position, and every call searches the rest of the slide again for all five shape element names. A slide with many shapes therefore costs roughly quadratic time. The walk should take time linear in the slide's size while finding exactly the same shapes.

This file already has a helper in an anonymous namespace that remembers, for each of the shape element names, the next tag start it found. It searches again only when the scan has moved past that position, and it searches a name that never appears only once. The shape-block walk in `for_each_shape_block` cannot reach it, though. It still calls `find_next_shape_start` in a loop, and each call scans from `from` for every name. I want to move the class declaration into the header next to `find_next_shape_start` and keep only the definition of `next` here. The header then needs `<iterator>` for `std::size` on `kShapeElementNames`. The walk builds one scanner and calls `scanner.next(from)` in place of the free function.

The kept answers are only valid because `from` never decreases. If a later call passed a smaller position, the scanner would return a stale, larger position. I'll state that precondition, and the fact that the text must outlive the scanner, in the header comment. The walk satisfies both, since `from` only advances to each block's end and the text is the same `xml` throughout. A test should pin down that the scanner gives the same position and name as `find_next_shape_start` from every position of a slide that holds several kinds of shape, including repeats. Then reused answers, refreshed answers and the end of the text where nothing is found are all covered.